Our test suites and the widget gallery use real commercial phone model names, like "Pixel_7" and "Galaxy A54", as sample device names. We would rather not tie fixtures and demo UI to specific vendors' trademarks. Please replace them with neutral, generic names such as "Phone_7" and "Work phone". Keep the formats the code cares about (underscores, hyphens, the " (USB)" suffix) so that every test still checks exactly what it checks today.

The ConnState and DiscoveredPhone tests in this file build their samples from "Pixel_7", "Pixel_7 (USB)" and "Pixel-7-Pro". None of these tests depends on the brand. The ConnState equality test needs two identical strings, and one that differs only by a " (USB)" suffix. The DiscoveredPhone tests need any name to fill the struct. So a plain textual swap of "Pixel" for "Phone" keeps every comparison exactly as it is. Replacing it with arbitrary strings would make the intent harder to read.

The shape of each name matters more than its wording. The adb bridge tests rely on the model field being turned into a display name, with underscores becoming hyphens. "model:Pixel_7" is expected to publish as "Pixel-7", and "Pixel_7_Pro" as "Pixel-7-Pro". So I have to rename both the input and the expected output together, and keep the underscores and hyphens where they are. The same applies to the planner fixtures. There, kCable, kBlePhone, kAdvertised and kPeer are also used as the expected labels in attempts, and the short "Pixel" peer name appears in address attempts. I should check that each literal still matches its counterpart after the rename.

Other places change along with this. The log writer test writes and reads back "conectado a Pixel", and the gallery shows "Pixel 8" and "Galaxy A54". The gallery entry with no obvious pattern gets a descriptive name, "Work phone". A project-wide search for remaining vendor names is worth doing. All existing tests should pass unchanged in meaning, and no new test is needed.